When "Save in a new line" or "Add remark to this data" opens the comment panel in the sequence panel, the panel does not reliably lie over the buttons it is meant to cover. Its controls are sized wider than the panel is opened with, the text box does not get the focus, and Enter does nothing. The label, text and button should be visible and reachable on every screen, including small ones. Typing and pressing Enter should confirm, as in any dialog.

buildSequencePanels places pictCommentNewLine at 0, 1170 with a width of 3735. Its label, txtRemark and comboSuggestions are 3615 wide, and cmdSaveRemark is 2535 wide starting at 1140. The panel is opened 3495 twips wide, so those controls run past its right edge and get clipped. I am shrinking the panel to 3495 and the inner controls to 3375, which keeps the same 60-twip margin on both sides. cmdSaveRemark becomes 2295 wide so it ends at 3435 like the others. The panel also has to be drawn above the buttons it covers. In the form class I am moving pictCommentNewLine and its children after the other pictSeq controls, because a later control is drawn above an earlier one.

For the keyboard, I am marking both cmdOK and cmdSaveRemark as Default. This is safe because the panel only ever shows one of them: cmdRemark_Click makes cmdSaveRemark visible and hides cmdOK. So Enter presses whichever button the panel is open for. The click handlers also need to focus comboSuggestions or txtRemark. If a text control handles its own keys, it probably keeps its Enter, so that case needs a look. A test should open the panel both ways and check three things: each control is on top at a grid of points, the text has the focus, and Enter clicks the right button.